The web status board cannot tell whether a down site's outage has actually been notified. When a notification is sent, or when an open outage was already notified earlier, nothing reaches the board, so visitors can't see "mail sent", "mail failed" or "already notified". The main form's notification path should report these outcomes whenever a status board is attached.

Today Notify checks the alarms table for a marker row under MarkerCode(code). If the marker exists, it returns silently. Otherwise it looks up the open outage and goes on to RunNotification. That function waits for the worker, drops out if the worker was given up on, and then only logs success or "Mail fail." with the error text. None of these outcomes leaves the form. The form is getting a SiteResults pointer to a TSiteResultSink, which defaults to null. I will call it at the two points where the outcome is known. On the already-notified branch I call NoticeStanding(code). After the settled check I call NoticeSent(code, "mail", !worker.Error()).

Every call is guarded on SiteResults being non-null, so a run with no board behaves exactly as now. I place NoticeSent after the `if (!settled) return;` on purpose. A worker that was given up on is past the guard, so it reports nothing rather than a guessed result. The sink is included through web/statusboard.h. The ProbeSite signature change and m_probeCause belong to the wider scan reporting and are handled elsewhere. Tests should pin down four things: a standing marker yields NoticeStanding and no send, a mail error reports ok=false, success reports true, and a null sink changes nothing.